The main window's timing tests are too loose to catch a wrong delay. Most check only a lower bound, so a timer set to the wrong value can still pass. Nothing checks what the live view says in the few seconds between the device connecting and the first picture. Wi-Fi polling is only tested by calling it by hand. I want the tests to hold the window to its real timings: stream start 3 s after connecting, restart 2.5 s after a resolution change, Wi-Fi checked at 0.8 s and then every 3 s. While the stream is still starting, the view should say it is connecting, not "设备未连接".

Today the window test measures elapsed time around real events and checks only a floor. The device connection must take at least 400 ms. The first stream request must come at least 2600 ms after connecting. The post-resolution request must come at least 2200 ms after `changeResolution`. None of these has an upper limit beyond the wait's timeout, so a stream-start timer set to 5 s, or one that fires twice, passes. The Wi-Fi test builds a `FixedWifiSource` that answers 75 %, calls `pollWifiSignal()` itself and checks the label reads "信号：强". It says nothing about when or how often the window polls on its own.

I'll tighten each check in two ways. First, right after the triggering event, I'll read the armed interval of the relevant named timer through `TestSupport::armedMs`: "streamStartTimer" at 3000 after connecting, and "resolutionRestartTimer" at 2500 after a resolution change. That pins the configured value exactly. Second, I'll bound the observed time on both sides at ±10 %: 2700–3300 for the stream start and 2250–2750 for the restart. The connection floor rises from 400 to 450, probably matching a 500 ms delay less 10 %. The network handler tests use the same reasoning: coarse timers can be about 5 % off, and 10 % is enough to tell a wrong delay. I prefer this to simply widening or narrowing the elapsed checks. A wall-clock window alone stays flaky on a loaded machine, while the armed interval is deterministic and states the intent directly. For the interval check to work, the window's timers need those object names, which I still need to confirm in `MainWindow`.

For the live view, I'll add a small `streamText` helper that reads the `QLabel` inside `streamWidget()`. Once the stream-start timer is armed, the text must be "正在连接视频流...". After `m_device->client->abort()`, it must go back to "设备未连接". The stream widget's own tests move the same way: a frame timeout or a pending error retry should show the connecting text, and only a real stop should show the no-device text. So the widget probably needs to tell "retry pending" apart from "stopped", and the window test checks that distinction from the outside.

For Wi-Fi, I'll give `FixedWifiSource` a public `QElapsedTimer` and a list of times at which `requestPercent()` was called. The test starts that clock just before `setWifiSignalSource`, waits up to 5 s for two requests, and bounds them. The first must fall in 720–880 ms and the second in 2700–3300 ms on that same clock. I notice this puts the second poll about 3 s from setup, not 3 s after the first poll. So the repeating poll is probably meant to run from window start, with the 0.8 s check as a separate early one. I'll make sure the window's timers actually behave that way rather than just writing the test to match. The label check stays after the polls, since the answer of 75 still has to read as strong.

Edge cases I'm keeping in mind: `QTRY_COMPARE` on the armed interval is needed after connecting because the timer may be armed a moment after the signal. The resolution-restart check can be a plain `QCOMPARE`, because `changeResolution` arms it synchronously. The `streamText` helper assumes the first `QLabel` child of the stream widget is the status text, which holds only if that widget has a single label.

The test should pin exact armed intervals, two-sided elapsed windows, the connecting-versus-no-device text in both states, and the timing and count of the automatic Wi-Fi polls.